The code base mixes formatting styles. The form benchmark's text-building expressions wrap long string concatenations at odd points and align continuation lines inconsistently. Other sources put if/else bodies on the same line as the condition, keep stray blank lines, and run long calls past the line limit. We want every file to follow one consistent, tool-enforced style, so diffs stay clean and reviews focus on behaviour.

The benchmark's FormScene constructor builds each form's definition text by concatenating string pieces. Right now the expressions for the form header and for the per-control `pos` line are split after a `+` and aligned under the opening quote. The `$picture` and `$label` appends use deep continuation alignment. Elsewhere, files like UIPicture, UIForm and UILabel put short if/else bodies on one line, keep a doubled blank line, or let DrawSpriteScaled calls run past the column limit. I want one formatter configuration applied everywhere, so hand-wrapping stops drifting.

The approach is to reformat only and change no behaviour. Where a concatenation fits on one line after a break following `=`, I break there and keep the whole expression on the next line. The picture and label appends keep their break but take a fixed continuation indent. The concatenated strings must stay byte-identical, including the "\r\n" separators, the tabs and the "end_file\r\n" trailer, because the benchmark writes them to .kfr files that the form loader parses. A quick check is to regenerate the files and compare them byte for byte. The existing benchmark and UI tests should pass unchanged. No new test is needed beyond confirming that everything builds and the output is identical.